Face detection can be called from several threads, and the module and Haar cascades are loaded lazily on first use. The readiness check and the detection call should rely on exactly the one detector loaded by that first use, with any concurrent caller waiting for the load.

Today `Cascades::readOnce` runs the plugin load and `createFaceDetector` under `std::call_once`, then returns a bool built from `detector`. `FaceDetector::detect` calls it, and then reads `m_cascades->detector` again to pass it to `detectFaces`. So the value that was checked and the value that is used come from two separate reads of the member. That probably works, since `call_once` orders the write before both reads. Still, it leaves the single-load guarantee implicit and spread over two places. I'd rather have `readOnce` hand back the detector pointer itself, so `detect` checks and uses one local value. `isReady` then compares that pointer with nullptr.

I'll add a comment saying that the first caller does the reading and that others wait for it, because that is the contract callers depend on. `api` is still read from the member in `detect`. That is fine, because a non-null detector implies `api` was set inside the same once-block. The destructor is unaffected.

A test should start several threads calling `detect` and `isReady` on a fresh `FaceDetector` at once. It should check that creation happens only once and that all calls agree. It should also check that a missing plugin or cascade directory yields false and an empty list.